A picture window that opens by itself hands the keys back to the main window on every activation until it is touched, so clicking it, picking it in the task bar or a window switcher bounces focus away. A full-size picture can also hang off the screen edge with its frame. Both should behave properly.

Today Form_Load calls raise() right after show(), and then either activates the window or calls bringUpOverMain. That function waits for the main window's WindowActivate, refits the picture, places it and calls raise() again. m_keysBackToMain stays set until the user touches the window, so a deliberate activation by the user is treated like one the window manager did on its own. Only once the window is exposed, and the main window still holds the keys while this one does not, has the window manager had its turn. I will clear the flag at that point. I check it both when the main window becomes active and on Expose of the window handle, so I filter the handle's events. The step after the main window is up moves into a function that both paths call. I replace the bare raise() with RaiseWithoutActivating, and only raise directly when the window takes the keys.

PlaceByOuterSize ran only when the picture had been scaled down. A full-size picture near an edge could keep its frame partly off the screen. I now run it always, and a keepOnScreen helper moves the window in by however far the frame reaches past screenArea(). frameExtra probably feeds that. Tests should check that an activation by the window manager before exposure still gives the keys back, that a click after exposure keeps them, and that an unscaled picture at the screen edge ends up fully on screen.